`carbonel-cli animate` only writes to a named file, and it picks the format from the file's extension. So an animation can't be piped into another program. It also can't go to a path that has no extension, such as /dev/null or a named pipe. `gif` already accepts "-" for standard output, and `animate` should do the same. Users also need a way to state the format when the output name doesn't give one. That means `--format gif|webp|mp4`, with GIF as the default for standard output. The usage text should explain how a WebP and an MP4 behave when written to standard output.

Right now parseAnimateArgs lowercases the output's extension and throws a UsageError unless it is .gif, .webp or .mp4. It keeps that string only to reject --loop when the extension is .mp4. Nothing records which format was chosen. runGif then calls exportAnimationFile with the path, and that call works out the format again from the extension. Only the `gif` command has a path for "-". As a result, "-", /dev/null and any extension-less target all fail at parse time. I'll add a format field to GifArgs, with GIF as the default, so the parser decides the format once and the runner uses it.

The parser resolves the format in a set order. If the output isn't "-", I try animationFormatFor on it. That function throws for an unknown extension, and I treat the throw as "no format named" instead of an error. Next comes --format, which animationFormatNamed reads. An unknown name is a usage error. A name that disagrees with the extension is also an error, because quietly letting one win would produce a file whose contents don't match its name. With no --format, the extension decides if there is one. An output other than "-" with no usable extension still fails, and the message now points to --format. Standard output without --format falls back to GIF, matching `gif -`. The --loop check now tests parsed.format against Mp4, which also covers `--format mp4` sent to a pipe. I considered accepting "-" only with a mandatory --format. The GIF default is friendlier and consistent with `gif`.

The usage text changes in two places. The synopsis gets "|-" and "[--format F]", and since it runs long, --loop moves to a continuation line. The description has to explain the stream cases, because they behave differently. A WebP writes its size last, so on standard output it goes through an unnamed temporary file. An MP4 on a pipe is written fragmented. The runner and the new writeAnimation(FILE*) composer provide that behaviour. The parser only has to allow it, and it must not claim WebP streams directly.

Tests should cover these cases. "-" alone gives GIF, and "- --format webp" gives WebP. "out.gif --format webp" is rejected for the mismatch. "/dev/null --format mp4" is accepted. "out.png" without --format is rejected with the hint. "--format png" is rejected. "--loop" is rejected for "- --format mp4" and also for "x.MP4", since the extension check ignores case.